Two trade problems need fixing. First, stepping into a place during a trade sends a cancel and drops the trade window, but the local trade record stays until a "tradeClosed" that may never arrive. A later trade request from someone else must still open the ask popup and not be silently ignored. Second, tapping the coins tile on my side of the offer should take the coins out and keep them out. The tile should disappear, the money tab must not restore the old amount, and the server should get the updated offer with zero coins.

On the first problem: when the player enters a place mid-trade, the window goes and a kTradeCancel is sent, but the record is kept until the server confirms with "tradeClosed". The incoming-request handler probably treats a live record as "already trading" and drops a new tradeAsked. The record is kept on purpose, because forgetting it early would lose the cancel-on-enter behaviour the existing test checks. So I want the request handler to look at whether a trade window is actually showing, not only whether a record exists. In the test I clear state.panelClose, close the sheet, deliver a tradeAsked from another player and expect the "tradeAsk" sheet to open. Closing that sheet again must not send anything beyond the one cancel. The sign-out part of the test stays as it is.

On the coins: with tabIndex at 4, the money tab's field is fed from myOffer.coins. When I tap the coin tile the coins go to zero, but on the next frame the field probably writes its own held text, still 12, back into the offer. That undoes the removal. The field has to take its value from the offer whenever the offer changes from outside, rather than the field being the source of truth.

The test sets up a trade with 12 coins of mine and finds the coin tile by the vertex colour 0xff41b3e3. It presses and releases on that tile and expects myOffer.coins to be 0. It then draws another frame and expects the tile to be gone and the coins still 0, which is exactly the case where the field would read the old amount back. Finally it moves state.now forward 350 and draws a frame. Exactly one message should go out: a "tradeOffer" whose text contains "coins":0, with the trailing comma, so that a value like 0 at the start of a longer number can't match by accident.